On the Linux GTK shell, app code cannot yet rely on the save and open file dialog calls (`saveFileDialog` and `openFileDialog`) the way it can on other platforms. When a bound call running off the main thread asks for one, the user should see a real chooser. It should honour the title, the filters, the default folder, the suggested file name and whether folders can be created. The calling thread should wait for the answer while the page keeps being served. Accepting returns the full chosen path. Cancelling returns an empty path, not an error.

The shell runs bound calls on worker threads, and the page reaches it through `__call` and receives replies and events. A file dialog is a GTK object, so it can only be created and shown on the main thread. A worker that asks for one has to hand the work over and then wait. I don't know for certain what the GTK shell does today when `saveFileDialog` or `openFileDialog` is called. It probably either lacks a real implementation or would block in a way that stalls the page. The test I'm adding is what settles the behaviour.

My plan is for the worker to post a task to the main context and then block on a wait until the chooser's response arrives. On the main thread I'll build a `GtkFileChooserNative`, set it up, show it, and in the response handler resolve the waiting worker with the path. I prefer the native chooser to a plain `GtkFileChooserDialog` because it goes through the desktop portal when one exists. Where no portal runs, GTK falls back to its own dialog, which is what the test finds. I'm avoiding `gtk_dialog_run` or any nested loop on the main thread. Only the caller should be held, and a modal nested loop makes re-entrancy harder to reason about.

There are edge cases to handle. Cancel, or the chooser being dismissed, has to answer an empty string as success, so callers can tell "no choice" from a real failure. A filter pattern like "*.md;*.markdown" needs splitting on the semicolon so that each part becomes its own pattern on one named filter. The filters must also keep the order they were given in. The default directory maps to the current folder, the default file name to the current name, and `canCreateDirectories` to the matching chooser property. Whether a dialog can be requested from the main thread itself still needs a look, since waiting there would deadlock. That path should probably either run the dialog directly or refuse.

The test starts a save on its own thread and uses `pumpUntil` to spin the main loop. It finds the chooser by scanning `gtk_window_list_toplevels` for a visible `GTK_IS_FILE_CHOOSER_DIALOG`. While the dialog is up, it evaluates `__call(9001, 'AppVersion', [])` and expects exactly one reply. It also expects the save flag to still be false, which pins down that only the caller is blocked. It then checks that the action is SAVE, that the current name is "lesson.tovrel", and that there are exactly two filters with the first named "TovrelKit". After sending an ACCEPT response it expects the path to be the documents folder joined with the file name.

A second part opens a dialog with a single filter. It checks that the action is OPEN, sends CANCEL, and expects an empty path. The flags are `std::atomic<bool>` because the main thread polls them while the worker writes them, so the header is needed. I'm also adding `<fstream>`. The `Result` values are only read after `join`, so they don't need atomics.

While I'm in the file, I'll give the single-line `if` in the event test braces. That's a style change only, and its behaviour stays the same.